The transparency portal keeps one PDF of each statement per exercise, entity and period, whatever consolidation scope produced it. Today publishing a statement from any scope silently overwrites whatever is there, so an entity-only ANEXO 01 can replace the consolidated one without anyone noticing. In the interactive dialog, publishing over another scope's PDF should ask first, with "Não" as the default. In the batch, package and desk paths, only the ledger closing's scope should be published unless the user answers substituir_publicacao=sim. Verifying a PDF should also say whether the portal still serves it, or what replaced it.

Right now `Publication::publish` checks permission, asks "PUBLICAR WEB ?", and then calls `store` with group PRESTACAO, subgroup TESSELA and the code, period and title. Nothing compares the scope being published with the scope of the row already in TAB_TRANSP_WEB. The audit records a scope through `setScope`, but the portal row has no scope column, so the last writer wins. The cause is simple: the portal's key leaves scope out, and the publisher never asks.

I want a scope check inside `publish`, after the confirmation and before `store`, so that every caller gets it. It returns the reason when the statement is refused. Two behaviours are needed, so I add a `ScopePolicy` on `Publication`. Ask is the default and belongs to the selection dialog. ClosingScopeOnly is for the batch, the package and the year-end desk. I could detect interactive use from the interaction type, but an explicit policy is clearer and lets callers pass the closing scope's caption. I compute that caption through a static `closingScopeCaption`, which builds a `ConsolidationScope` with the "A" filters and reads `Tipo()`. The desk's `publishCells` sets this policy. The batch and package callers probably need the same call, and I still need to check them.

Under ClosingScopeOnly, a matching scope passes without a question. Any other scope asks through a message keyed "substituir_publicacao", so a scripted `--answer substituir_publicacao=sim` can accept it. If the answer is not Sim, I return a reason that names the statement, the closing scope, the current scope and the answer to give. That result is Withheld, a new status that `failed()` does not count as a failure. Under Ask, I first read the current row with a new free function, `currentPublication`. It selects the PDF for the exercise, for the entity (using IS NOT DISTINCT FROM, so an empty entity matches NULL), for the code, and for either that period or a NULL period. It also applies the client's database filter. It hashes the bytes and looks them up in `PublicationAudit`. I question the user only when a row exists, the audit knows it, and the scope differs. A row the module never published, or one from the same scope, passes as before. If the read throws, I let the write go ahead and report its own error instead of inventing a refusal. A refusal under Ask reports Declined, since the user chose No.

The statement name in the messages is the title's part before " - ", so the accountant sees "ANEXO 01" and not the full heading. The question defaults to No and escapes to No, because replacing the consolidated PDF is the risky choice.

For verification, `verifyPdf` currently prints "publicado em … por …" for each audit record. I add `publicationStanding` and `portalChange`. They reread the current row for the record's exercise, the company entity, the code and the period. They add nothing when the digest still matches. Otherwise they append " e retirado do Portal da Transparência", a note that a PDF the module did not publish replaced it, or " e substituído em … pelo escopo …".

Tests need to cover several cases. A consolidated ANEXO 01 published first, then an entity scope: "Não" leaves the consolidated bytes in place, and "Sim" replaces them while the audit keeps both records, with verification of the first saying it was replaced. ClosingScopeOnly must publish the closing scope without asking and withhold the others unless the answer is yes. Forms that publish from their own screen or by themselves must still publish the file they wrote.